Value-parameterised tests in the blitter display suite, and in several other suites, show up in test output only by their index, for example OddPixelCopy/2 or FillRectangle/5. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find out which source parity, width or rectangle it was. Each instantiated case should carry a readable name built from its own parameters, so that failures and filters can be understood without opening the source.

At the moment, the OddPixelCopy and FillRectangle instantiations pass only a Values list to INSTANTIATE_TEST_SUITE_P. googletest therefore falls back to numeric suffixes. OddCase carries sx, dx and w, and FillCase carries x, y, w and h. Those fields are exactly what tells the cases apart, so they should make up the name. The optional fourth argument, a name generator that takes a TestParamInfo, is the standard way to do this.

Writing an ostringstream lambda in every suite would repeat the same code and the same mistakes in many places. Names may contain only alphanumerics and underscores. So I want a shared helper in support/CaseName.h. One form, caseNameOf, streams any number of pieces together and accepts manipulators such as std::hex, which the blend suite uses. A second form, caseNameFrom, builds a name from an arbitrary string, for parsing and keyword tables whose text contains spaces, commas, signs or UTF-8. It probably has to replace or escape characters that are not allowed, and it must cope with the empty string.

Uniqueness is the edge case that matters most. googletest rejects duplicate names at instantiation. So "From0_to10_width8" and "From1_to10_width8" must stay distinct, as must the six FillCase rectangles written as "At{x}_{y}_size{w}x{h}". Negative numbers, such as the viewport's -10, would bring in a '-' that the helper must sanitise. The tests themselves stay the same. What to pin down is that each suite still instantiates every case under a distinct, valid name, and that the helper's own sanitising is checked for empty, signed and non-ASCII input.